When a symbology is applied in the main window, the default text in the point-size box comes from a string kept in each symbology's look table. That default should come from one shared definition, so the window and the rest of the program never disagree about a symbology's default size.

Today ApplyLook shows or hides the point-size group and then fills PointSize with look.pointSize, a string stored per entry in the SymbologyLook table. That string is a second copy of what the default size for a symbology is. Any other place that needs the default probably keeps its own value, and the two can drift apart without anything noticing. I want one source. So I am adding a DefaultPointSize function under faces, called with look.symbology, and removing the pointSize field from SymbologyLook. Keeping the field and checking it against the function would still leave two copies to edit.

Once the field is gone, every table initializer that sets pointSize has to change. So does any other reader of look.pointSize, which I still need to search for. The comment on the struct should say that the box text now comes from DefaultPointSize. For every symbology, DefaultPointSize has to return exactly the text the table used to give. That includes symbologies whose group is hidden by pointSizeGroup, because SetText still runs for them. A test should apply each symbology in turn and check that the PointSize text matches what the table gave before.